The CLI project commands (outline, callers, definition, html, rtf, text) report only a raw database error when a project's tables fail after opening. They should warn, the way the window does, that the project in that folder is no longer intact. Opening for reading should also not alter the database.

Today ProjektOeffnen builds the absolute folder with a trailing separator inline. It opens the database with plain DatenbankOeffnen, and when DatenbankFehler is thrown it composes the "Projekt in ... \r\nist nicht mehr intakt" warning inline. That only covers failures while opening and loading the module list. A table that fails later, for example one that is damaged or a query stopped at its bound, escapes to Ausfuehren. There the generic std::exception handler prints "codebrindle-cli: " plus what(). So the same broken project gives two different messages.

I want to pull the folder normalisation and the message text out into ProjektOrdner and NichtIntaktMeldung, declared in this header, so that Ausfuehren can rebuild exactly the path and wording ProjektOeffnen uses. Ausfuehren then catches DatenbankFehler first. For the project commands, whose first position is a folder and not "-", it reports the warning through FehlerAusgabeMeldungen. For anything else it falls back to the old line. I also switch opening to DatenbankZugriff::NurLesen. A test should pin that a read-only open of a copy with a leftover journal rolls it back and sees only "Vorher".